The test sources are not consistently formatted. Some table entries and initializer lists are wrapped by hand instead of following the project's formatter layout, so running the formatter produces noise. The tests should match the formatter's output exactly, with no change in behaviour.

In the ABA list export test, the CSV case entry is split over two lines: the format enum on one line and its expected string on the next. The formatter would put that pair on one line because it fits the column limit. The Tab entry is longer, so it stays wrapped. Other test and generator sources have the same problem. They have hand-aligned trailing comments, brace-packed case tables and one-line if/else bodies that the formatter lays out differently.

I will apply the formatter's layout rather than tune the formatter config to accept the existing style. The config probably governs the rest of the tree, and loosening it would let the inconsistency spread. This is whitespace only. The expected strings must stay byte-for-byte identical, including the escaped CRLFs and the UTF-8 names. The existing tests pinning the CSV and Tab output should still pass unchanged, which confirms nothing semantic moved.